When an input field contains the byte that the output format uses as its separator (0xFF in the hostile-format test), the conversion copies it into the output unchanged. That output line then reads back with one column too many, which quietly corrupts the result. A line like that should be rejected and counted, just as a line with the wrong number of fields is. Lines without that byte should convert exactly as they do now.

Today the test gives a first field of 0xC0 0xFF. The run writes that field verbatim, and the output record comes out as 0xC0, 0xFF, the separator 0xFF, then the rest. Anything that splits that line on 0xFF sees three columns where two were meant, so the run reports success and leaves damaged output. I could escape or substitute the byte, but nothing in this output format suggests a quoting scheme, and substitution would change data without telling anyone. Rejecting the line fits how a line with three fields instead of two is already handled: it is counted in RejectedTotal and kept out of the output. The check has to be exact to the separator byte. A neighbouring high byte such as 0xFE must still pass through, so the kept line in the test changes to 0xC0 0xFE.

This check runs on every line, so it should be cheap. The line reader is probably the right place, with a way to watch one byte across the whole buffer so that most lines cost a single comparison. Its behaviour across buffer moves, growth, and a watched byte at a line end needs its own test. In this test I want to pin down three things: LinesRead becomes 3 and RejectedTotal becomes 2; the output holds the NUL 0xFF first line and then only the 0xFE record; and nothing besides out.txt appears in the directory.